When every read in a run fails and memory also runs short, each report should still end with either its text or exactly one error. If the memory needed to keep a report's read error is what runs out, that report should report the memory shortage instead, and the other reports should be unaffected. The per-report record, written for every report and read from another core, should also be made compact.

Today each `piece` carries `std::optional<mEx> failed` inline, next to `std::size_t` offsets and a `std::uint64_t` text count. That makes every record large even though errors are seldom had. It also means the error is moved into the piece inside `endsOneReport`, with no separate step at which running out of memory can be caught for that one report. I want `piece` down to 32 bytes. The offsets can be 32-bit because the buffer's size is an int. The error moves into a per-batch `failures` vector, and the piece holds only an index into it, or a sentinel for no failure. Keeping the error in that vector is an allocation that can fail per report, so I catch `bad_alloc` there and record a second sentinel that means "failed for want of memory". The writer then has to turn that sentinel into the shortage message, and `decodeBatch` has to clear `failures` together with the pieces.

The test should fail each allocation in turn, by index, while every `pread` fails with EIO. For each run it should check that at most one report shows the shortage ("Недостаточно памяти" in code page 866). Read errors plus shortages should total 200 or 201. The loop ends once no allocation fault happens. At least one run should show exactly the case of an unkept error: 199 read errors, one shortage, and the counter reaching 407.